Every report window currently shares one map query held by the data module. A listing that loads its rows there can have them changed or closed by another listing. A closing window closes the query and drops the work tables, even if another window still uses those rows. Windows that keep their own query have no proper way to hand it to the report kit. They need it to reach the template as "frxMapas", appear in the developer's test grid, and be closed and cleaned up on close. Each report window should be able to own its rows, isolated from every other window's.

Today the kit has one query for everything, DM->QueryMapas. PrepararMapa shows that query in the developer's grid through MostrarResultadosMapa. MapasOnClose closes that query and calls LimparTabelasMapas, which also takes DM->QueryMapas, moves it onto DatabaseFirma and drops NewTable1 to NewTable9. The listing path, ImprimirListagem, already accepts a window's own query through TPedidoListagem::query plus a dataset name in conjunto. The kit itself knows nothing of that query, though. The developer grid still shows the shared query, and closing still touches the shared one. The cause is that these three routines hard-code DM->QueryMapas.

I want the kit routines to take the rows' query as an optional TQuery pointer. Null means the data module's map query, so every existing window that relies on the shared query keeps working unchanged. For PrepararMapa I put the pointer into OpcoesPreparacao as linhas rather than adding another positional argument. The options struct already uses designated initialisers, so callers just add .linhas. When it is set, PrepararMapa registers it under "frxMapas" after the shared datasets, and passes it to MostrarResultadosMapa. MapasOnClose and LimparTabelasMapas take the same pointer and fall back to the map query when it is null. The drop statements then run through the window's query. That query ends closed on the company-year file, as the header comment will say.

On the listing side this lets me replace the free function with a Listagem object. It owns its TQuery, bound to DatabaseFirma, and its MapaDaJanela. That retires TPedidoListagem::query. conjunto stays only for templates that read the rows under another name. Fechar calls MapasOnClose with the owned query and clears its master source, so no chart stays linked. The windows that used ImprimirListagem or DM->QueryMapas will need converting, and I should check each for other direct uses of the shared query.

Tests should pin that the detail table's master source is the window's own Linhas() while printing, not DM->QueryMapas. After FormClose, that query should be inactive. For a window with its own sample query, QuerySample should be the listing's Linhas() and still be active after printing.